mireto-convert assumes every input file is Shift_JIS unless --encoding says otherwise. UTF-8 text piped in from a modern editor or terminal therefore comes out as garbage, even though the Mireto editor itself handles such text fine. The converter should recognise UTF-8 input on its own and still treat plain Shift_JIS as before. Passing --encoding should still force either reading.

Right now CliOptions defaults encoding to InputEncoding::Sjis, and the usage text says FILE is Shift_JIS unless --encoding says otherwise. UTF-8 bytes given without the flag are read as Shift_JIS. The document decoder already uses a heuristic, through readsAsUtf8 in the sjis codec: text that is valid UTF-8 and goes beyond ASCII reads as UTF-8. This works because Shift_JIS practically never happens to be valid UTF-8, while short UTF-8 text often is valid Shift_JIS. The CLI should use the same rule. That way the editor and mireto-convert make identical pages from identical text.

I'll add a Detect value to InputEncoding and make it the default. Sjis and Utf8 remain as explicit overrides. Pure ASCII falls to Shift_JIS, which gives the same bytes either way. The help text for FILE and for --encoding has to describe the new default. Tests should pin down these cases:
- UTF-8 is detected when no flag is given.
- Shift_JIS and plain ASCII are unchanged.
- A forced sjis takes UTF-8 bytes as they are.
- The editor and converter pages match across every format.